The test helper that asks the window manager to maximize a window can only maximize it, never restore it. We need a test that toggles the main window between maximized and restored several times and checks that it is laid out whole at each size the server shows.

Today maximizeOnDisplay sends a _NET_WM_STATE client message to the window manager. It names both MAXIMIZED_VERT and MAXIMIZED_HORZ, and it always sets data.l[0] to 1, the "add" action. So a test can maximize the window but has no way to ask the manager to restore it. A restore is the same message with the "remove" action, 0. The simplest fix is a bool parameter that picks 1 or 0. Its default is true, so existing callers keep maximizing without any edits. I prefer this over a second function that would copy the whole message setup. The "toggle" action (2) looks tempting, but it depends on the state the manager already believes the window is in, and an explicit add or remove is more predictable in a loop. Source indication stays 2, as a pager sends it. The header declaration and its comment need updating to match.

The new test should alternate maximize and restore for a few rounds. Each step should first wait until the server bounds and JUCE's screen bounds agree. A maximized window must no longer sit at its settled place, and a restored one must be back there. Only then should it check that the interface is whole. The test skips when no window manager is running, because a maximize is the manager's to do.